The library-line filter keeps three counts: signals sent, signals received and lines dropped. Only one of them is ever read, the number of "Sending signal" lines, which the takeover code uses to report how often a holder was signalled. The other counts are tracked and documented for nothing. The filter's interface and its comments should cover only what callers actually use.

At present the filter thread classifies each library line. For every such line it increments `counts_.dropped`, adds one to `signals_sent` when the line is "Sending signal", and adds one to `signals_received` when it is "Signal Handler". `settled_counts()` writes a mark, waits up to one second for the reader to pass it, and then returns the whole `LibraryLineCounts` struct. The one caller I know of, `UnitControl::take_over`, reads only `.signals_sent`, once before `getLock` and once after. I plan to drop the struct and return a single `std::uint64_t`. The new `library_signals_sent()` will keep the same settling behaviour through `settled_signals_sent()`, and it will return 0 when no filter is running.

Library lines are still dropped and all other lines are still forwarded, so the output does not change. Only the bookkeeping shrinks. Both functions are renamed, so the header declaration and its comment have to change too, along with the two call sites in `take_over`. I still need to search the project for any other use of `LibraryLineCounts` or `library_line_counts` before I delete them. A test should check three things: the difference in signals sent across a takeover equals the number of "Sending signal" lines written, "Signal Handler" lines are still kept out of the output without being counted, and the function returns 0 when the filter never started.